The desktop tests for Vantorix II wait for the game in a way that freezes the test process: while polling a condition or pausing before a check, nothing in the test's own event loop gets processed, so anything that relies on it can stall or go stale. The helpers around these waits also carry extra setup, a private runtime subfolder and a sound-client config file, to keep the game silent, which seems more than is needed. I want the waits to keep the test process responsive, and the sound-silencing setup to be as small as it can be. The game must still start no sound server.

Right now `WaitFor` runs its own loop. It starts a `QElapsedTimer`, checks the condition, gives up once more than the given number of milliseconds has passed, and otherwise sleeps 50 ms with `QThread::msleep`. A few tests also call `QThread::msleep(300)` directly before checking that a state holds, for example that the game is still not iconic after a restore. Both kinds of wait put the whole thread to sleep. This test binary has a `QGuiApplication` and uses `QScreen` and `QProcess`, so during these sleeps no queued events or deliveries are handled. It works, but only because nothing happens to need the loop during those pauses.

Qt already has the right tool for this. `QTest::qWaitFor(condition, milliseconds)` has the same contract as our helper: it returns true as soon as the predicate holds and false on timeout. It also processes events while it waits. `QTest::qWait(300)` is the matching replacement for a fixed pause. So `WaitFor` can shrink to a one-line wrapper. I'll keep the wrapper and not inline `qWaitFor` everywhere, so the default of 5000 ms and all the call sites stay as they are. After that `QElapsedTimer`, `QThread` and `sys/wait.h` are no longer used here, and `<QTest>` takes their place. The program probably has to link the Qt Test module for this, so the build definition for this test needs a look.

One small difference is in the timing. Our loop checks the condition first and sleeps in 50 ms steps. `qWaitFor` also checks the condition at the start and then polls at its own interval. That is fine, because every caller only cares about the boolean within the limit. The conditions call `Tool`, which runs wmctrl and similar programs. Pumping events between those calls should not disturb them, though it means a slow tool call eats into the timeout just as it does today.

The second part is the environment. `SetUp` creates a `run` subdirectory with owner-only permissions for `XDG_RUNTIME_DIR`. It writes a `pulse.conf` containing `autospawn = no` and sets `PULSE_CLIENTCONFIG` to it, and it also sets `PULSE_SERVER` to a socket path that does not exist. With an explicit server set, the PulseAudio client probably connects only there and never tries to autospawn a daemon, which makes the config file redundant. The temporary directory can serve as `XDG_RUNTIME_DIR` itself. `QTemporaryDir` probably already creates it readable only by its owner, which is what the runtime directory needs, so the subfolder and the permission call can go. I'll keep `HOME` and the LSAN suppression entry unchanged, and add a short comment saying the server address is silent and none is started.

I'm not reaching for something heavier, such as an event loop with timers per test, because `qWaitFor` and `qWait` already give exactly the poll-with-timeout and fixed-pause behaviour the tests are written around. That keeps every test body unchanged apart from the three pauses.

For verification, the existing tests are the check. The full-screen click test must still see one client, an active game window and a black pixel after the pause. The boss-key test must still find the window non-iconic 300 ms after the restore. The dialog test must still find the Russian prompt through wmctrl. Beyond that, the game must still start with no sound server appearing under the temporary folder and no PulseAudio errors that break startup.